Pinning a line-mode grommet where it lies does not quite hold it there. When the passes' offsets make the way out the longer half of the rope, the turn is held at the line's end rather than where the geometry puts it. Worse, pins at connections between the ends hold the way back at the mirror of the way out, which can move a pass from where it hangs, and nothing says so. Pinning should keep the geometry's places exactly. Where pins still cannot hold the rope where it lies, the user should be told which pass moves and by how much.

Today, for a line-mode grommet, `get_zero_friction_sticky_data_from_current_geometry` counts each place from the first connection's pin and doubles it, because the node counts along the way out only. It then clamps the result with `std::min(1.0, …)`. When the offsets of the passes put the turn a hair beyond the way out, that place becomes 1, the line's end. So pinning "where it lies" moves the turn slightly. The tests accept this with a special comment and a 1e-8 tolerance on how far apart the main cable's pins lie. The cleaner fix is to keep the doubled value as it is. Where the way out is the longer half, the turn sits just past 1, up to 2 along the way back, and nothing is lost.

The second problem can't be fixed by counting places differently. In line mode, a pin at an intermediate connection holds the way out at p/2 and the way back at its mirror. When the two passes at that connection do not lie symmetrically, for example with an offset pass or pins of different sizes, the pins put the way back somewhere other than where it hangs. The loads then change silently. I can't remove that constraint without changing what line mode means. So the honest fix is to compute, for given friction types, which connection's way back is moved and by how far along the rope. Pinning then warns with a sentence that names the grommet, the connection and the distance, and explains that line mode holds the way back at the mirror of the way out. Pins at the first and last connections hold exactly, so they should report nothing. The analysis side will probably repeat the same text below the verdict. That needs a look in the analysis code, but the run test expects the pinning sentence to be reused there.

In this test file, the expectations for the line grommet in `ZeroFrictionPinsInTheNodesForm` are currently derived from the main cable's own values, using a `from_start` helper clamped to 1. That just restates the implementation. I'll replace them with numbers worked out by hand from the pins, with the rope's centre line 0.11 m from each pin centre and the passes at CS 10 mm off. The along values come out as 0, 0.5000000093 and 1.0000000186. The on-circle values are the wraps' middles as fractions of a turn. The last along value exceeds 1, so the loop asserting every place lies in [0, 1] has to go. `on_circle` moves from exact equality to `expect_near`, because the hand values are rounded.

I'll also add a dedicated test. It builds a grommet over CA, CS and a 0.5 m pin at PB with zero offsets, where the way back at CS lies 0.00020346 of the rope short of the mirror. It should check that pinning only CS reports exactly one moved pass, at connection 1, with the distance matching the hand value to 1e-9. It should check that pinning the ends reports nothing. And it should check that actually setting the sticky data with all three pinned emits the exact warning text, including 0.00815 m.

In `PinningWhereTheGeometryHoldsTheRope`, the line grommet now produces one warning about its way back at CS. The test must take it and check its prefix, so stray warnings don't leak into later cases. With the clamp gone, the main cable's pins should lie as far apart as its geometry's to rounding. I'll tighten that tolerance to 1e-12 and drop the caveat about the turn from the comment.

Edge cases to keep in mind are grommets with fewer than three connections and friction vectors of the wrong length. Neither should report anything. A sling or circle-mode loop also reports nothing. A pass that is moved by less than about 1e-6 of the rope counts as where it lies, so rounding doesn't produce warnings.